Today the only way to give a loaded peer a new key is to paste a new private key into the key field and press save. That save then replaces the peer on the router. Users want a separate, explicit "new keys" action so that saving never changes a key. They also want the QR code and the copy/save buttons to follow what the editor actually holds, and to refuse a configuration the router does not hold.

The file I'm touching is the test-access struct MainWindowParts. It mirrors MainWindow's private members as references, so tests can reach widgets like update_btn, copy_btn and qr_label. MainWindow is gaining three members: a new_keys_btn placed beside update_btn, a conf_withheld string that holds the reason a shown configuration is not offered, and a qr_redraw_timer that redraws the QR once typing pauses. Each needs a matching reference and initializer here, or tests can't reach them.

I keep the declaration order the same as the initializer order, and I put each new member next to its neighbours in MainWindow, so the two lists read in parallel. The secrets test should now press parts(f.w).new_keys_btn instead of editing private_key_input and pressing update_btn. It should then check three things: the "Успех" dialog appears, the private key field holds a new 44-character key, and that key differs from the generated one. Other tests will probably use qr_redraw_timer to trigger a redraw without waiting, and read conf_withheld to check the withheld state.